Scheduled backups start whenever the timer or cron line fires, even on a laptop whose battery is nearly flat. An archive run then drains what charge is left, and it may be cut off halfway. Users want an option in the Options dialog that keeps scheduled backups from running on battery below a charge they choose. Such a run should wait for mains or for the battery to charge, and backups started by hand should always run. The rule must be stored only on OK, and the charge box should be usable only while the rule is on.

Today the Options dialog ends with the overdue-days box. The schedule it sets up runs the program with either "--backup-all" or "--backup-group=<name>", and nothing more. From the command line, the program cannot tell a run the schedule started from one a user typed. So no power rule could apply only to scheduled runs. Two pieces are therefore missing: a marker on the scheduled command, and a stored rule that the dialog can show and edit.

For the marker, I add "--scheduled" to the arguments the schedule produces. The systemd service line becomes ExecStart="/usr/bin/vostral" "--backup-group=Office" "--scheduled". The crontab line for the session-less case ends in "--backup-all --scheduled". The backup request carries a scheduled bit to the command-line backUp. There, a battery deferral waits for power before any item starts. A stop request while it waits leaves the items recorded as deferred and returns NothingWritten after saying how many items were left deferred. Runs without the flag never wait, so a user's own runs are untouched. This is why I use a flag rather than having the command line check the battery always.

In the dialog, the rule becomes a check box "Do not run scheduled backups on b&attery". After it comes a label "be&low" whose buddy is a spin box with range 1 to 100 and suffix " %". The row reads as one sentence, and the label gives the spin box a name a screen reader can use. The spin box also gets an accessible description: manual backups always run, and deferred ones wait for mains or charge. The row goes into the top layout just before the last entry, probably the button row, and the tab order runs from overdue days through the check box and spin box to OK. Loading goes through ErrorReport::runHandler, as the overdue value does, with BatteryRule::load(). On OK, a BatteryRule built from the two controls is saved next to Overdue::setLimitDays, so Cancel stores nothing.

The spin box, and its label, follow the check box's toggled signal. They are also set once after loading, so a rule left off shows them disabled from the start. Without that initial call, they would keep whatever state the toggle never touched.

For edge cases, I rely on BatteryRule::load falling back to off and 30 when nothing is stored. It should do the same for unreadable values such as "on" and "half", and a later OK then writes "0" and "30" back. I still need to confirm that load really behaves this way, and that save writes "0"/"1" and the plain number.

The dialog test is data-driven over the stored pair and the shown state. It covers what the user sets and OK versus Cancel, then compares BatteryRule and BatteryMinimum afterwards, with "#Error#" meaning not stored. It checks the text, suffix, buddy label, and that enabled follows checked both on load and after a toggle. Cases: defaults with OK, turning the rule on with OK and with Cancel, turning a stored rule off, Cancel leaving stored values alone, and unreadable input. The existing schedule tests for the unit file and the cron line, and the schedule-arguments test, need "--scheduled" in what they expect.